The X11 test probe can only give the root window a one-colour block pointer, and it cannot open a window of its own. End-to-end tests therefore cannot check how effects look when the pointer is drawn the way real themes draw it, with soft alpha edges and thin outlines. They also cannot check effects that land over an application window with its own pointer. The probe needs both abilities.

Today `setRootCursor` builds a core pixmap cursor from a solid bitmap in one colour and defines it on the root window. That can never show partial alpha. Themed pointers are premultiplied ARGB, so an effect that copies or sits next to the pointer is never tested against soft edges. I'll add a second `setRootCursor` overload that takes a width, height, hot spot and a row-by-row vector of 0xAARRGGBB pixels. The implementation probably goes through XRender's ARGB cursors, since the core cursor call has no alpha channel. Because it's an overload, existing callers keep working.

I also want `openWindow`, which gives a window of one colour at a fixed spot with a solid pointer of its own. It must map at once and stay while the probe lives, because tests run without a window manager that would move it. The solid-cursor creation should be pulled into a shared helper so both calls use it. Tests should check that effect pixels over such a window differ only from that window's colour, not the root's. They should also check that ring pixels keep a single colour, with no dark edges.